The capture device and the export pump each carry their own copy of the same driver lifecycle: the open, started and paused state, the rule that OnError fires only once per exception, and their own private ways of getting messages from a worker thread back to the main thread (a hidden window with custom event types in one, more custom event types in the other). The two copies drift apart and are hard to check. I want one shared lifecycle with locking the compiler can verify. Buffer notifications left over from an earlier session, or from a component that is being destroyed, must never be handled.

Today the capture component builds a private `Window` in its constructor and, outside thread callback mode, `Notify` sends each finished buffer to it with `PostAcrossThreads` and a `BufferEvent` carrying the header and the session number. The destructor resets that window so that notifications still in flight are dropped. Error reporting is local as well. `ReportError` keeps the last `exception_ptr` under `lock_` so that OnError fires once even when the same exception passes several catch sites, and `RaiseError` builds an `EMMWaveInError`, reports it and rethrows it. The trigger pump carries its own `StopMessage` and `WorkerFailed` event types, each tagged with a run number. The same idea is written twice in two different forms.

I am moving the lifecycle into the shared sound-component layer: the state bits, the operations, fire-once OnError, and the deferred stop finished on the main thread. That layer gets one main-thread queue for cross-thread work. Here the accessors become `StateIsOpen`, `SetStateBits`, `StoreState` and `ExchangeState`. The local `Fire` and `ReportError` go away, and `RaiseError` only wraps its message and hands it to the shared raise-and-report path. Locks become the annotated `MutexLock`, so the compiler checks what `lock_` guards. `callbackDepth_` becomes `handlerDepth_` to match the shared wording.

I could keep one event type per message and one window per driver. But each new message would need another registered type and another `QEvent` subclass, and dropping pending work would stay tied to destroying an object. I would rather post a closure to an owner that can drop what is pending and that carries a generation. In `OpenSteps`, right after `++session_`, I set that owner's generation to the new session, before the thread starts or the device opens. A buffer-done posted by the previous session is then void on arrival, and nothing from the new one can be thrown away by mistake.

The closure captures `this`, the header and the session, and calls `HandleBufferDone`. A failure inside it is caught there and passed to `HandlerFailed` together with both the posted session and the current `session_`. The shared code can then tell a stale failure from a live one. In the destructor, the buffer owner and the control owner both drop their pending work after the thread is gone and before `ReleaseBuffers`. This order matters because the queued closures hold raw header pointers into buffers that are about to be freed. Thread callback mode keeps posting through `thread_->Post` and is not affected.

Other places follow. The file that runs the capture (Start, Pause, Restart, Stop, Close) takes the same renames and the annotated lock, and it no longer needs the cross-thread post or the old events header. The trigger drops its Qt event classes. Its waits become explicit loops on the annotated unique lock, the timed ones against a steady-clock deadline, instead of predicate `wait` and `wait_for` calls. The shared header documents the lifecycle, names `lock_`'s guarded fields, and includes the queue. The other users of the old wait and event helpers still need a look.

Tests should cover four cases. First, a buffer-done posted and then a close and reopen before the queue drains: the old buffer must not be handled. Second, destroying the component with notifications pending: no handler may run. Third, an exception raised in an Open step and seen again by Open's own catch: OnError fires exactly once. Fourth, `HandleBufferDone` throwing: the failure reaches the main thread for the right session and is ignored after a new session starts. The build with thread-safety analysis must be clean.